The other windows, the BIN conversion window and the profile manager, reach straight into the main window's internals. Profile loading is written twice, and the two copies disagree. Loading from the selector ignores a missing profile database without a word, while Convert clears the selector and reports it.

Quitting is also fragile. If the BIN window is open, its options may never reach the saved settings. If the About window is fading out, it can refuse to close, and the program keeps running with no main window.

I want one consistent profile-loading behaviour, a narrow surface for the other windows, and a clean quit that keeps the BIN options.

Today `LoadSelectedProfile` calls `LoadProfile` with `&working_` as the target, passing in the current comment marker. It reports `kNotFound` and then calls `SetCommentMarker` whatever the result. A `kUnavailable` result gets no message and no cleanup. `ConvertCommand::Run` repeats the same call with its own switch: it clears the selector and shows an inline error when the database is missing, and reports not-found. That gives two paths with different behaviour. Both also write into the working record before they know the load succeeded, so a failed load probably leaves it half-changed. The profile manager and the BIN window are built on `MainWindow*` and use mutable accessors (`working_record()`, `settings()`, `paths()`, `bin_window()`). The manager even clears the working record's name directly.

I want a single `LoadNamedProfile(name, parent)` that loads into a local record and returns `std::optional<ProfileRecord>`. On `kNotFound` it shows `ProfileNotFoundMessage` and returns nothing. On `kUnavailable` it clears the selector and shows `DatabaseMissingMessage`, because without the database the selector has nothing left to offer. Only on success does it set `record.Name` and update the comment marker, so the result editor's colouring follows the profile that actually loaded. `LoadSelectedProfile` then becomes a thin wrapper that copies into `working_` only when a record comes back.

I also want the other windows to see a `WindowHost` interface: source text, selector names and index, BIN settings get/store, profile database path, dialogs, and a `ProfilesChanged` hook. That is better than widening `MainWindow`'s public accessors further, because the host can then be faked in tests. The mutable `working_record()` becomes const, and the `bin_window()` accessor goes away.

For quitting, `closeEvent` must first close the other top-level children and only then save placement and settings once. That way the BIN window has already stored its options through `StoreBinSettings`. The About window cannot simply be closed, because it fades out instead, so I call its `CloseAtOnce` and call `close()` on every other visible direct child window. Opening the BIN window moves into a member `OpenBinWindow`. It reuses the existing window, clears its minimized state, then shows, raises and activates it. `BinWindow`'s constructor probably has to accept the host, which still needs checking.

There is an edge case with the empty marker I now start from. I'm assuming `LoadProfile` fills it on success, and that needs a look. Other call sites of the removed accessors need updating: `ConvertCommand` should use `LoadNamedProfile` and take a copy so a run isn't disturbed while it processes events, and the profile manager should use the host.

Tests should pin these down:
- A missing profile shows the not-found message and leaves `working_` and the marker unchanged.
- A missing database empties the selector and shows the database-missing message.
- A successful load carries the requested name.
- Closing the main window with the BIN window open persists its options.
- Closing during the About fade still ends the program.
- Opening the BIN window twice yields one window.